A device opened from a recorded replay (replay:FILE) can come to an end in two ways. The recording can simply run out, or the program can do something the recording did not. Today the window says nothing of either. It treats the vanished device like an unplugged adapter and shows the usual link problem in the status field. The user cannot tell a finished recording from a mismatch. The window should say which it was in the status field and keep saying it. When the program departed from the recording, a warning should also show what differed.

Today the dialog knows nothing about replays. When a replay ends, its port takes the device away, and showLinkProblem works out a LinkProblem from the adapter state and writes that into kEditStatus, as if the adapter were missing and the user had something to fix. The CLI side is getting a replay end handler that turns the end into ReplayEnded or ReplayDiffers, and the window needs the same knowledge. I'll add followReplay, which stores the ReplayPort pointer and installs an end handler on it.

The handler fires from inside a port call, so I must not touch the form from there. I queue showReplayEnd through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the difference string by value. showReplayEnd picks kTextReplayEnded or kTextReplayDiffers depending on whether the difference is empty, and stores the text in m_replayEnd. It writes that text to the status field. Only for a difference does it raise a warning through m_prompter, with the text and the difference together.

The stored text is needed because showLinkProblem runs again later. Once m_replayEnd is set, it returns early and rewrites the status only if the text has drifted, so the adapter problem never overwrites the replay's reason. In the destructor I clear the end handler before closeLink, because closing the port could otherwise report an end to a dialog that is being torn down. The i18n keys and header declarations come along with this.

Tests should check these points:
- A run-out recording shows the ended text and no message box.
- A mismatch shows the differs text and one warning containing the difference.
- A later link-problem refresh leaves the status unchanged.
- Destroying the dialog queues nothing.